Serial I/O through the Win32 port backend is slow under Wine on a loaded machine. Each overlapped read or write makes an extra event call that becomes a round trip to the Wine server. Block writes and reads should avoid that redundant work so throughput stays acceptable.

In writeBlock, before each WriteFile on a slot, the code zeroes the slot's OVERLAPPED, puts back the saved hEvent, and then calls ResetEvent on it. readBlock does the same before ReadFile, guarded by a null check. When an OVERLAPPED carries an event, ReadFile and WriteFile reset that event themselves at the start of the operation, so the explicit ResetEvent adds nothing. Under Wine every event call is a server round trip, and on a busy machine that makes the per-block cost noticeable. The fix is to drop the call, keep restoring hEvent after zeroing the struct, and leave a short comment explaining why no manual reset is there.

The remaining question is whether anything between the reset and the I/O call depends on the event being clear. Nothing does. WaitForSingleObject and GetOverlappedResult are only used after the call. A null event in readBlock is still passed through as before. There is no cheap way to test this without Wine, but a loopback read/write round-trip test should still pass.